The explorer rules header exposes more than any caller needs. Diameter avoidance and a per-step list of Enter's corrections are public only to serve tests and the rules' own implementation. The public surface should shrink to what the explorer screen uses: the key filter, the starting pair, and the boxes Enter finally draws.

Today the header declares avoidDiameters and enterCorrections beside afterEnter. enterCorrections returns a QList with the boxes after each of four corrections, and afterEnter just takes its last element. The star explorer only calls afterEnter, so the intermediate list and its QList include exist for inspection, not use. I'll move avoidDiameters into the source file's anonymous namespace, since startingPair and enterCorrections are its only callers there. afterEnter will apply the caps, the halving when the step is n or more, and the diameter fix directly, without building a list. The QList include then drops from the header.

The order of corrections must stay exactly as it is, each reading the boxes afresh. Tests should pin afterEnter's final result and startingPair's avoidance of n / 2 through the public functions. Any test that called enterCorrections or avoidDiameters directly needs rewriting, and I still need to check which tests do.